After the control panel has loaded, a user's own action (browsing the count file, ticking the merger box, choosing a method, pressing undo, pressing the legend file's name) shows a file's fault only once within that action. This happens even when several of the action's steps each read the broken file. Each of those readings should show its fault, so the user sees every problem the action runs into. Only the panel's loading should keep each fault to one showing, because it reads the same files several times by design.

Today ReportOnce suppresses a fault it has already shown whenever occasionDepth_ is above zero. Form_Load opens an Occasion, and so do CmdUndo_Click, TxtRNG_MouseDown, ChkMgr_Click, MethodSelected and CmdDAT_Click. Each of those handlers therefore becomes its own dedup window. Within one action, a second read of the same missing count file stays silent. Examples are the merger box's handler reading the count file again when it clears the box, or the browse reading it for the level and again in the merger handler. I want those repeats shown.

The simplest fix is to keep the guard only around the loading and drop it from the user handlers. Outside any guard, ReportOnce already shows every fault, so those handlers need no replacement. An "Occasion" is now a misleading name for what is left: a scope that exists only while the panel loads and shows each fault once. I am renaming it ShowEachFaultOnce and the counter onceDepth_, and rewriting both header comments to describe the new split. The constructor's behaviour stays the same: the outermost scope clears reportedFaults_. Nested loading calls still share one list.

The test on actions afterwards needs new expectations, because more dialogs now appear. Ticking the merger box gives missing, refused, then missing again. Browsing the same missing count file gives missing twice. Undo gives missing three times, since it reads the restored analysis the way loading does. The legend press still gives one fault. The per-load test should still hold each fault to one showing.